Today QIV writes Config.QIV and the site files in the program folder without regard to a backup or recovery running there. That can be one started by another instance, or one an earlier run left cut off. A save can then land between the files of a backup or recovery and leave a mixed, inconsistent set. Writes should wait for the folder and settle any cut-off set first. If the folder stays busy, they should refuse and say so.

In this file two writes go straight to disk. Save checks mayWriteSiteFile and then writes. Load, when a site file is missing, calls writeSiteLines with unnamed pages. Neither write coordinates with a backup or recovery working in the same folder. I'm adding a holdProgramFolder member that takes a platform::FolderLock, settles any cut-off backup or recovery set first, and returns false, logged, if another instance still holds the folder after the wait. I use a scoped lock object rather than a check-then-write. In Save the lock must cover everything from the look at the file (mayWriteSiteFile) to the write, so nothing can slip in between. So I declare it before the checks and add a refusal branch with its own log line. That branch does not set declined. In Load, when the hold fails, the creation write is skipped, but the log message and Save still run, and Save then tries again under its own hold.

The same hold goes around Config.QIV writes in LoadConfig and SaveConfig, around the swap in SiteTauschen, and around ConfigForm's save. ConfigForm has no TForm1, so it uses holdFolderForWrite directly and shows the settled-set text itself. Tests should check that a save during a held folder refuses and leaves the file untouched, and that leftover temporaries from cut-off writes are cleared.